Several test files build KiSS cel and palette bytes by hand, and each has its own helper for it. The decoder tests have Headed and Headerless. The quick-test file has Header and Cel. The temp-folder support has HeadedCel, HeaderlessCel and PaletteFile. These copies take their arguments in different orders and each repeats the header layout. One byte-level builder should serve every test, so the KiSS header layout lives in one place. A fix to it then reaches every test. The tests must keep producing exactly the same bytes they do today.

In this decoder test file, Headed allocates 32 bytes plus the rows and copies the rows in after the header with std::copy. It writes "KiSS" at bytes 0–3, the mark at byte 4 and the depth at byte 5. It puts width and height little-endian at 8–9 and 10–11 and leaves everything else zero. Headerless does the same job with a 4-byte width/height prefix. The temp-folder support has HeadedCel and HeaderlessCel, which build the same bytes through PutU16 and an insert. The quick-test file has its own Header/Cel pair, and the cel encoder hand-packs headers with KissHeader. So there are at least four descriptions of one 32-byte layout, and nothing stops them from drifting apart.

I want these tests to use the builder in "support/kiss_files.h" through using-declarations for kiss::Bytes, kiss::HeadedCel and kiss::HeaderlessCel. That replaces both the local Bytes alias and the two local helpers. I am keeping the existing HeadedCel signature (mark, bitsPerPixel, width, height, rows) rather than Headed's depth-first order with a trailing mark defaulting to 0x20. The temp-folder tests and the quick tests already use mark-first, and mark-first is the only order that makes the header's field order visible at the call site. The cost is that nearly every call here has to pass 0x20 explicitly. The one call that passed 0x21 as a trailing argument after an empty row list becomes HeadedCel(0x21, 8, 3, 2). That reads better anyway.

Several calls leave out the rows entirely, for example HeadedCel(0x20, bits, 3, 2) and HeaderlessCel(65535, 65535). So the shared declarations have to keep an empty default for rows, as the temp-folder header's declarations did. The values passed must also still fit the parameter types. The calls use 65535, 0x8001 and 0xFEDC for widths and heights, which fit a uint16_t. The depth loop casts to uint8_t before the call, just as it does now.

Once the helpers are gone, std::copy has no users here, so <algorithm> can go. I should check that nothing else in the file still needs it. The temp-folder header should re-export the same names through using-declarations, and its source file should drop its own definitions and PutU16. The quick-test file can then use HeadedCel and PaletteFile directly instead of Cel. The encoder is a separate concern. It probably moves onto the same builder by handing it a full field set that includes the x and y offsets. That means the shared builder likely has a field-struct form as well as the mark-first convenience form. The convenience form must still leave bytes 12–31 zero, which I need to confirm against the shared implementation.

The main risk is a silent byte change. These tests compare exact info headers, stride and pixel bytes, and cut cels at every length. If the shared builder wrote anything into bytes 6–7 or 12–31, or placed the rows at a different offset, the expectations would shift without any test being at fault. The old helper sized the buffer up front and copied, and the new one appends. Both should put the rows at offset 32, or at 4 for a headerless cel, but I should confirm that in the shared source rather than assume it.

For verification, every test in this file should pass unchanged apart from the calls themselves, because they already fix the layout through the expected info bytes, row order and short-data cuts. DepthTable pins that the headerless form is always 4-bit and that the mark changes nothing for 8-bit. If the shared header lacks a direct test, a short check that HeadedCel(0x20, 8, 3, 2) yields exactly 32 bytes with the known fields, and that HeaderlessCel yields 4, would catch future edits to the builder early.